The DICOM test fixture can only write pixel data as native or RLE-compressed, chosen by a plain boolean. Tests need to produce images in other compressed transfer syntaxes, such as JPEG 2000, to check that those decode too. Callers should name the transfer syntax they want instead.

Right now `writeImage` takes a trailing `bool rle`. When it is true, the fixture runs the image through `gdcm::ImageChangeTransferSyntax` hard-wired to `RLELossless`, so no test can write any other encapsulated syntax. Adding another boolean for each codec would not scale, and the flags could contradict each other. Since `ImageChangeTransferSyntax` already accepts any `TSType`, I'll make the last parameter a `gdcm::TransferSyntax::TSType` that defaults to `ExplicitVRLittleEndian`. That default means native data, and only other values trigger the compression step. I'll update the header comment to match. Existing callers that pass nothing keep native output.

Every caller passing `true` has to change to `gdcm::TransferSyntax::RLELossless`. That covers this decode test and the `uint16_rle.dcm` seed writer, and I should grep for any others. A stray `true` cannot convert implicitly into an enum value, so any call site left unchanged will fail to compile. The RLE test should still assert the file holds the `1.2.840.10008.1.2.5` UID and decodes to shape {3, 4, 6}.